The world-file writer still takes picture paths as plain strings. The other exchange writers and readers, the output writer signatures and the output-file-name hooks are moving to filesystem paths. The world-file entry points should accept filesystem paths too, so they fit the shared writer and file-name signatures and callers stop converting back and forth.

Today WorldFileName and WriteWorldFiles take a const std::string&. They build the ".jgw"/".bpw"/".wld" name, the ".prj" name and the ".aux.xml" name with LowerExtension, ReplaceExtension and string concatenation. The shared SheetsWriter and OutputFileNames pointer types now take const std::filesystem::path&. The KML and shapefile writers have already moved to that type. If the world-file functions are ever used through those hooks, their string signatures probably no longer match.

I'll change both declarations and definitions to take std::filesystem::path and add the <filesystem> include. Inside, I'll call .string() where the existing string helpers are used, rather than rewriting the naming with path::replace_extension. That keeps the extension rules identical: a lone dot or no extension still gives ".wld", ".aux.xml" is still appended to the full name, and the staged-then-commit order stays the same. Return types stay std::string. Any callers passing strings still convert implicitly, but the call sites still need a look. A test should check that names for ".jpg", ".bmp", no extension and a trailing dot are unchanged.